The formula box turns Qt keys into the old window key codes and character codes. It does this with bare numbers: 33 to 40 for the navigation keys, 8 for Backspace and 13 for Enter. The same codes are written out again, in other forms, wherever keys are handled. These codes should be named once and shared, so that the formula box, the graph window's panning and the key handler cannot drift apart. Key behaviour should stay exactly as it is.

Right now windowKeyCode maps Qt::Key_PageUp through Qt::Key_Down onto the literals 33 through 40 and returns 0 for any other key. keyPressEvent sends Backspace as 8 and Return or Enter as 13, and it sends printable characters from 32 up to but not including 127 only when neither Ctrl nor Alt is held. Other code holds the same numbers in other forms. There is a PanKey enum next to the graph window, the key handler has its own kKeyBackspace and kKeyEnter constants, and Paper_KeyDown checks the literal range 33..40. Any of these copies can change without the others.

I want a single engine header for the key codes, and every user includes it. Moving the PanKey enum out of the graph window header and the two constants out of the key handler's header keeps the engine free of Qt. It also stops the formula box from depending on graph window code just to get key numbers. The values must stay the same, because Pan and the key handler compare against them. Paper_KeyDown's range check also depends on PageUp and Down being the two ends of one contiguous block, so the header should keep them in that order. The comments that quote "33..40" should name the constants instead.

Tests should pin down the values, not just the names. The panning tests should use the named keys for moves, and check that Enter, 'A' and F1 change nothing. That means F1 probably has to live in the shared header too. The mapping in windowKeyCode should keep returning 0 for keys outside the set.